When a door phones in through the site's SIP server, the From user is its SIP extension, not its IP address. Call control only matches callers by address, so these calls match no stored device and are refused. Devices now have an extension stored with them. Calls through the trusted server should find the door by that extension, from memory and without waiting on the store, and by address as before for devices that have none.

DeviceDirectory keeps one map from IP to DeviceRecord. Refresh fills it, skipping rows with an empty IP. try_emplace keeps the first row per key, which is the first by ID as the store answers. FindByIp takes the current shared copy under m_lock and looks it up. I need a second lookup by extension that behaves the same way, so I make Devices a struct with byIp and byExtension maps. Both are built in the same loop, and each skips empty keys, so an empty From user never finds a device without an extension. I don't want to copy the locking and lookup code, so a private Find takes a pointer-to-member Index that picks the map. FindByIp and FindByExtension become one-line calls to it.

The schema gets an Extension column, and the scan cache carries it. Call control tries the extension first and then falls back to the address. A test should pin several cases: a duplicate extension gives the first row by ID, an unknown or empty extension gives -1, and an IP passed as an extension is not found.